When a table cell still holds a "###" placeholder that wildcard substitution cannot resolve, GetHTMLFromXL keeps running the full substitution up to five times per cell. The extra passes produce the same text and only waste time on large sheets. The output must stay exactly the same.

Right now the loop in GetHTMLFromXL calls ReplaceWildCards on x as long as x still contains "###", for up to five passes. An unknown or malformed wildcard leaves "###" in place, so every such cell goes through all five passes even when passes two to five do nothing. I assume ReplaceWildCards is deterministic for a given context and input text. If so, a pass that returns the text unchanged will also return it unchanged on every later pass, and I can stop at that point. That gives exactly the result the current code gives.

I'll keep the five-pass cap, because substitutions that nest or keep growing still need it. I'll compute the next text, compare it with x, and break out of the loop if they are equal; otherwise I move it into x. I also need to check that ReplaceWildCards has no side effects on context that a later pass depends on. A counter or error report would be an example, and skipping the repeat calls would change it.

Tests should cover four cases:
- A cell with an unresolvable "###" token: the output is identical and only one pass does real work.
- Two-level nested wildcards: both levels still resolve.
- A chain deeper than five levels: it still stops at five.
- Cells processed afterwards by the ###IF and ###ADDR: steps: they behave as before.